Palettised AVI video (8 bits or fewer per pixel) can carry palette change chunks ('##pc') in the movi list. Today the reader treats these as ordinary frames of the stream when it reads the idx1 index, so frame numbering drifts. When an OpenDML index is present, the palette changes are missed altogether. Copies and cuts then come out with wrong colours or misplaced frames. The reader should recognise palette changes from either index kind, keep them apart from frames, and attach each one to the frame it comes before, so that output keeps the right colours.

Right now LoadIdx1 walks the 16-byte idx1 entries, maps each chunk id's stream number through an owner table, and calls AddEntry for every match. A '##pc' chunk shares its stream number with the video frames, so it becomes a frame entry. When the file has an OpenDML index, LoadIndex only calls LoadOpenDMLIndex per stream. The standard index entries there carry no chunk id, so palette changes recorded only in idx1 are never seen.

For the idx1-only path, I check each entry with IsPaletteChangeId. A palette change goes to the stream's AddPaletteChange, which records it as standing before the next entry added, using the same base-adjusted offset. Everything else goes to AddEntry as before. For the OpenDML path I add a second pass, LoadIdx1PaletteChanges, after the streams load their OpenDML indexes. It builds an owner table only for palettised streams and returns early if there is no idx1 or no stream is palettised. It then collects the '##pc' entries per stream and hands them to PlacePaletteChanges. That places each change by binary search over entry offsets, before the first entry at or after it, and merges it with any changes the standard indexes already marked, dropping duplicates by offset. Placing by offset is the right choice here. An idx1 entry's position counts entries in idx1, not in the OpenDML index, so counting from it would put the change in the wrong place.

Idx1Base decides whether idx1 offsets count from 'movi' or from the file start by probing a chunk header. At present a short read ends the loop and keeps the assumed base. That is wrong for a small file: counted from 'movi', a file-start offset can point past the end, and the read simply fails. So a failed read should count as a mismatch, which sets base to 8. I'm fairly sure that is the intent, though the exact semantics of the base value deserve a second look.

Edge cases to handle: the owner table is built in reverse stream order, so the lowest index wins when stream numbers repeat, the same as LoadIdx1 presumably does. The entry loop stops on a short read of idx1. Entries whose stream is not palettised are skipped. CountEntries(1) keeps progress reporting in step. Other parts of the change cover reading and applying palettes: FormatAt and the writer-side handling put the effective palette into output headers and re-emit changes. The new Palette.h include brings in IsPaletteChangeId.

Tests should cover three cases. An idx1-only 8-bit AVI with '##pc' chunks must give the right frame count, with each change's Before equal to the number of frames before it. An OpenDML file with an idx1 must place the changes by offset, without duplicates when both indexes list the same change. A small file whose idx1 offsets are relative to the file start must still get the right base.